When a user moves a message into or out of the spam folder with their own mail client, the extension server never finds out. It only reports newly arrived mail, so the client's filter cannot learn from these corrections. Each such user move should reach the client's components once, in order, with the source folder, the destination folder and the message's id in the destination.

Today IMailStore offers two callbacks, one for new messages and one for notices. The name of the spam folder, "spam", is a private constant in the filter engine's anonymous namespace, next to FindSpamFolder. A store has no way to report a move the user made, and no shared idea of which folder counts as spam. I am moving kSpamFolderName into this header as an inline constexpr string_view, which means including <string_view>. The filter engine then includes this header instead of keeping its own copy, and the stores can test the same exact, case-sensitive name. I am not reusing the new-message callback. It cannot say where a message came from, and a message filed into spam would look like fresh delivery.

The new move record holds the source folder, the destination folder and the message's id in the destination. Its comment rules out the store's own MoveMessage. Otherwise the filter's own filing into spam would come back as user feedback. It also rules out delivery agents and server-side rules. The source is 0 when it is unknown, for example when a synchronizer makes a message appear. ExtensionServer registers the handler and clears it in its destructor. IOEEvents gets a default no-op method, and TOEFolderManager re-emits it as a signal. MaildirMailStore only stores the handler so far, so the detection itself still has to be written. Any other IMailStore implementation, such as an IMAP one, probably needs the override too. Tests should pin down several things. A user move into spam gives exactly one event with the right ids. MoveMessage and new deliveries give none. A message that just appears reports a source of 0. Events keep the order of the moves, and none arrive after notifications are deactivated.